Today the `set` command writes sort values straight into an object file, and nothing of the file's earlier state is kept. Before a file is changed, its bytes should be backed up so the user can restore them. When no backup can be made, the file should stay untouched. The error should say why, and should tell the user how to save anyway with --no-backup.

Right now SetCommand::Run prints the save result's reason when it fails and returns 1. Its help footer talks only about number ranges and the catalogue rule. The backup itself happens inside ObjectFile::SaveSorts, which calls BackUpBeforeWrite before the resource write. So the failure comes back as an ordinary SaveResult with a new stage, kBackup. ReasonFor already explains that stage through BackupStore::Explain. The command therefore does not call the store itself. It keeps reporting fReason as it does now.

There are two gaps. The footer should say that the file's bytes are backed up before it changes, that restore undoes the change, and that --no-backup skips the backup. When fStage is kBackup, the command should also print a second line pointing at --no-backup. That hint belongs only to this stage, because for a write or close failure the flag would not help. The --no-backup option itself probably still needs wiring, and that needs a check. A test should pin down three things: a backup failure leaves the file unchanged, exits with 1, and prints both lines. A write failure prints no hint.